Units can show pictures stored as JPEG, BMP, icons, cursors, GIF and PCX, but a picture stored as PNG decodes to nothing: its bytes are reported as no known kind, because PNG has only its own separate decoding path. PNG pictures should decode into the same picture record as the other kinds, keeping their alpha so they draw over what lies beneath. Refusals also need clearer wording. "Fewer than 6 bytes" should say how short the data is, or that there is none. An unknown kind should name its first bytes, so a bad picture can be diagnosed from the message alone.

Today DetectPictureKind walks a table of leading-byte patterns (JPEG, BMP, icon, cursor, GIF, the PCX variants) and needs at least six bytes. Anything shorter is refused with the single reason "fewer than 6 bytes". The PNG signature is deliberately answered with PictureKind::kNone, with the note that PNG has its own path. Callers that want a picture record from arbitrary bytes therefore get nothing for a PNG, even though the project already has DecodePng and DecodePngArgb. The fix is to give PNG a place in the kind table as PictureKind::kPng (kind 8), so DecodePictureBytes dispatches to it like any other kind.

Detection should require the whole eight-byte signature, not just the first six bytes that the other kinds look at. A file whose eighth byte is wrong must stay kNone, and so must a buffer holding only the first seven bytes of the signature. Otherwise truncated or corrupt data would be sent to the PNG decoder and refused with a PNG-specific reason, when it is really an unrecognised picture. The six-byte minimum for telling any kind apart stays as it is. For the near-miss PNG I expect the generic unknown-kind reason, listing only the first six bytes "89 50 4E 47 0D 0A".

The reasons need reworking while I am here. Zero bytes should read "no picture data". One to five bytes should read "picture data too short to tell its kind (N bytes)", with the singular "byte" when N is 1. Six or more unrecognised bytes should read "unknown kind of picture (first bytes …)", giving the first six bytes as two-digit uppercase hex separated by spaces. That gives a maintainer something concrete to look at instead of a bare refusal. The short-data test gains a five-byte PNG head so the PNG entry cannot sneak in below six bytes, and checks the exact reason for every length from 0 to 5.

The record itself should hold top-down 0xAARRGGBB pixels, premultiplied and rounded to the nearest value, taken from the ARGB layout DecodePngArgb already produces. It must not be the background-blended layout. Its icon pointer stays null. The tests in the other PNG suite pin this down across colour types and depths, and for every alpha value. The PNG decoder's own refusals should pass through unchanged, so a file recognised by IsPng but refused by the decoder gets the same reason through Decode.

Beyond decoding, preparing and drawing need to understand kind 8. PreparePicture should keep an alpha format only when some pixel is short of opaque, and fall back to RGB32 otherwise. It should refuse a block smaller than width × height × 4. DrawPicture should composite the alpha over the target, and a transparent-colour key should leave out only the fully opaque pixels of that colour. The fuzz seeds should now push every PNG seed through Decode as well, with a few new RGBA, opaque RGB, palette and 16-bit seeds added.

In this file the tests should show three things. The DispatchesByKind table should gain an RGBA PNG row that comes back as kPng with a six-pixel block, matching its 3×2 size. The first-bytes table should accept the exact signature and reject both the corrupted eighth byte and the seven-byte prefix. A new case should check the unknown-kind wording for a RIFF header, the near-miss PNG and all zeros, including the exact hex text.